The list benchmark reports how long a list takes to show its first page, to count its rows, to jump to the middle and to jump to the end. It does not say what happens after another process writes to the file while the list is open. In that case the next page that is not yet in memory can only be read once the list has been checked against the changed file. That cost is real for users, but nothing measures it today. The report needs a timed column for a scroll that comes after such a write, and the legend has to explain it.

Today the per-list pass in Bench times a fixed series of steps. It measures the first paint, waits until the caption's count is true, drags the scroll bar to the middle 0.3 s after that, then sends Ctrl+End and paints, which fills `times.last`. After that it records the row count and the resident memory and resets the window. Every one of those steps runs against a file that no one else touches. So the path where the model finds that the file changed and has to check its list before it reads the next page never appears in the numbers. That path is probably the one users feel after a save in another window, and it should get its own figure.

I add this step right after the last-row timing, because the grid is still open and warmed up at that point. First I run the bench's existing WRITE_SQL through SqlQuery on m_db, so the file really does change. Then I restart the timer and set the vertical scroll bar to a third of its maximum. A third is probably far enough from both the middle and the end that the page there is not already in memory, though that still needs a look. I paint and store the elapsed time in a new `changed` field of ListTimes. Afterwards CLEAN_WRITES_SQL undoes the write, so that the row count, memory readings and later cases start from the same data as before. Both statements presumably already exist for the write-wait pass, and I should confirm they work on m_db in this context. Running the write through the bench's own connection is simpler than starting another process. It does the same job, because what matters is that the file changes, not where the write comes from.

The report has to keep its columns lined up. The format string in printLists gains a tenth placeholder in both the header and the row. I place the new "changed ms" column, 10 wide, between "last ms" and "open MiB", so it sits with the other timings. The legend gains a clause that says changed ms is the scroll bar dragged to a third after a write to the file.

One edge case is a list so short that a third of the maximum falls on a page that is already loaded. In that case the figure only shows the cost of the check, and that is still worth knowing. The row count is taken after the cleanup, so the extra write does not change it.